Where setup works out the path of the transform for an older product's package, joining setup's folder with a relative transform name takes several statements. It should read as one plain choice (full path used as is, otherwise setup's folder in front) with the resulting path unchanged.

Today TransformOlderProductPackage strips surrounding quotes from the transform and starts path as the transform itself. When IsFullPath says it is not a full path, it overwrites path with GetProgramDirectory(), strips a trailing separator with RemoveTrailingSeparator, then appends a backslash and the transform. The result is right, but it is a copy, a mutation and a strip-then-add dance for what is really a two-way choice. I would rather write a single conditional: use transform when it is a full path, otherwise AddTrailingSeparator(GetProgramDirectory()) followed by transform.

The join must still put exactly one separator between folder and name, whether or not GetProgramDirectory already ends in one. That covers a root folder like a bare drive root too. I still need to confirm that AddTrailingSeparator returns the joined string rather than only changing its argument, and that it does not add a second backslash when one is already there. Callers of ApplyTransformToLocalPackage see the same path as before. A test should pin down three cases: a quoted full path, a relative name, and a program directory that already ends with a separator, each giving the expected single-backslash result.